In the database-failure test, the enum of simulated faults is spread over ten lines, one enumerator per line, while the list is short and reads better on one line. One name also breaks the pattern: the missing-lookup-table case is called "FaltaTabla", a verb phrase, where the other members are plain states. The wanted outcome is a one-line enum with a consistent name for that case, and unchanged test behaviour.

The anonymous namespace in this test declares `Fallo` with eight members, one per line: Borrado, NoEsBase, Vacio, FaltaTabla, SoloLectura, Carpeta, Bloqueo, DiscoLleno. `FaltaTabla` is used in two places. The first is the "lookup table missing" row in `fallos_data()`, which expects the message "le faltan tablas del programa: tmeteo.". The second is the `case` in `fallos()` that runs `DROP TABLE tmeteo`. I am renaming it to `SinTabla`, which reads as a state like `Vacio` or `SoloLectura`, and putting the whole enum on one line since it fits. Inside this file, nothing else depends on the name or the layout.

Both uses of the old name have to change together, or the test won't compile. Because the enum sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. The row name, the expected message text and the SQL statement stay exactly as they are. This is a pure rename with no change in behaviour, so I'm adding no new test. The check is that it compiles and that the "lookup table missing" row still produces the same message.